Script host tests keep building the same setup by hand: a host that has loaded a prelude bundle, with its recorded DOM changes cleared before the test body runs. They also evaluate snippets through raw JS_Eval boilerplate. Give the shared test support a single way to do each.

The shared test support currently offers make_host, run, run_bundle, joined and take_changes. Suites that need a preloaded host write their own copy of the setup. The DOM suite's dom_host, for example, calls make_host, runs the prelude with run_bundle, checks that load_error is empty and drains the changes. Other tests write out JS_Eval with a file name and JS_EVAL_TYPE_GLOBAL each time they evaluate inside an entry. I want one helper that takes a prelude string and returns a host with that prelude loaded. It should EXPECT an empty load error so a bad prelude shows up as a failure, and it should discard any recorded changes so the first take_changes only sees what the test does.

To discard the changes I call dom::dom_take_changes on the host's context directly. Going through take_changes would build strings nobody reads. The eval helper returns the value or JS_EXCEPTION and leaves freeing to the caller. It only makes sense inside an entry, so the comment says so. dom_host then becomes a one-liner over the new helper, which lets it drop its using declarations for make_host and run_bundle. The existing DOM tests cover this, because their expected change lists assume a clean start after the prelude.